The window for altering a table or tablespace gets three things wrong. A table reaches it as one "schema.name" string, so a schema that itself contains a dot is split in the wrong place, and the ALTER TABLE goes to the wrong object. The prefetch size accepts only a whole number, although DB2 also allows PREFETCHSIZE AUTOMATIC. An automatic-storage tablespace whose high water mark is 0 still gets a "REDUCE 0 K" statement. Schema and table name should stay separate. AUTOMATIC should be accepted. A zero reduction should only be reported, never run. The "nothing reducible" notes should carry no trailing ";".

Today TfmModifyObject receives a table only as ObjectName, for example "APP.ORDERS". StatementName splits that string at the first dot, but only when the dot is past position 0, and passes the two halves to sql::QualifiedName. The label shows ObjectType plus ObjectName. This works for ordinary names. It breaks as soon as the schema holds a dot. For schema "A.B" and table "T" the joined string is "A.B.T". The split yields schema "A" and name "B.T", so the statement names an object that is not the one the DBA picked. Once the two parts have been joined, no parsing can recover them reliably.

So I keep them apart from the start. The window gets an ObjectSchema next to ObjectName. StatementName builds the table's name straight from the two fields, and quoting is left to QualifiedName, which already delimits names such as "Orders". For the label I want a small display helper that writes schema, dot, name, and writes just the name when there is no schema. That way tablespaces and schema-less callers look the same as before. Whoever opens this window for a table has to set ObjectSchema. That needs a look at the callers, because any that still pass "APP.ORDERS" in ObjectName would now get a quoted single identifier. In the tests the table() fixture takes schema and name as separate arguments, and every call site changes to match.

For prefetch, btnPrefetchSizeClick currently runs only WholeNumberIn, so "AUTOMATIC" is refused as the wrong kind of value. I want to compare the trimmed text case-insensitively with AUTOMATIC and, on a match, send PREFETCHSIZE AUTOMATIC in upper case. Every other entry still goes through the whole-number check. It has to be an exact match after trimming, not a prefix test. " automatic" should pass, while "AUTOMATIC 4" must still be refused with no statement run. Both cases belong in the tests: the first with the other size buttons, the second among the refused values.

For reduce, the automatic-storage branch always builds "ALTER TABLESPACE … REDUCE <kb> K" from tbspaceHighWMark × tbspacePageSize / 1024. When the high water mark is 0, that is a pointless REDUCE 0 K. I compute the kilobytes first and build a statement only when the value is above zero. Otherwise the user gets a note saying no space is reducible for the tablespace at this point. Nothing runs and hasChanged stays false.

The non-reducible note for other tablespaces should lose its trailing ";". A note is not a statement, so a terminator makes it look like SQL. The generic-commands output drops the same terminator, and probably both now share one way of describing a reduction as either a statement or a note. That shared code needs checking so the two windows stay consistent.

The tests should pin down five things:
- the dotted schema's label reads "Table: A.B.T" and its statement is ALTER TABLE "A.B".T VOLATILE;
- mixed-case names are still delimited as before;
- PREFETCHSIZE AUTOMATIC runs from a lower-case, padded entry;
- "AUTOMATIC 4" is refused;
- with a high water mark of 0 nothing is altered, the message is exactly "-- No space is reducible for tablespace TS_DATA at this point", and hasChanged is false.

The existing expectation for the non-reducible partition note should also lose its ";".